When a Date Inspected or Compliance Date is longer than the tag's date field, writing the tag seems to quietly store a shortened date, so the tag ends up holding a date nobody entered. Such a write should be refused with a clear error naming the field and its limit, and the tag should keep what it already holds.

Form::WriteTagRecord turns the ReadWriteLED on, zeroes TagRecord and builds a records::TTagRecord from the edits. The date fields have a fixed width, and overlong text is probably cut when it is packed, since nothing checks it first. So "16 Dec 2026" would reach the tag as a clipped date. I want to catch this before anything is touched: before the LED goes on and before TagRecord.fill. I will check both date edits against the field width. I take the width from decltype(TTagRecord::DateInspected)::kWidth rather than writing 10 by hand. That reuse assumes ComplianceDate has the same width, and I should confirm that.

For each date I compare GetText().size() with the width using a strict greater-than, so a date of exactly the width is still written. The size counts bytes, not characters. When a date is too long I set MessageText to name the field, the date and the width, play Error.wav, show it through SuperMessageDlg under "Error...", and return false. The caller probably shows "Tag Error!!!" on a false return, which still needs a look. A test should cover each field on its own: one message, the tag area unchanged, the status showing "Tag Error!!!" and the LED off. It should also check that two ten-byte dates are written exactly as typed.